The grid's preview rows get out of step with their data. Typing a preview value into the new-row line opens no preview. A row whose preview text is cleared, or whose pending value is cancelled, keeps its tall height. Rows should always be sized to their current preview text.

Today updateRowHeights sets the default section size to the base height, then walks only the display rows. It skips any row whose record is negative and only ever grows sections. So the new-row line never gets a preview, because the walk stops at display.size(), the row the new-row line sits on. A section that was once enlarged is never shrunk back. Also, setValue re-runs the whole loop on every edit to the preview column. I'll put a per-row updateRowHeight next to it. It computes base plus capped preview lines and resizes only when the height really differs. The full pass then only touches rows that are off base or have text.

Both sizing and paintPreviewRows need the same view of the data, so I'll share previewColumn and previewText. previewText looks the record up through model->recordOfRow and accepts GridEngine::NewRecord, so pending values count. It returns nothing for group rows.

The engine has to call the per-row version in three places: from setValue, after cancelPending, and after commitPending appends a row. On append, the written line keeps its preview, while the fresh new-row line below it, when newRowShown, drops back to base.

Tests should cover:
- typing a multi-line preview into the new row grows it;
- cancelling shrinks it;
- committing leaves the written row tall and the new row at base height;
- clearing a preview restores base height.